When the terminal session tests run under the thread sanitizer, the sanitizer cannot follow the timed locking the session uses to keep reads, writes and run() exclusive per stream. The result is false reports, or missed real ones, in exactly the code where concurrency matters most. The sanitizer should be able to follow this code cleanly, and the behaviour must not change: one caller per stream at a time, held for the whole call, and a caller still waits in slices with a deadline that can time out or give way between slices.

Today each stream has its own std::timed_mutex: in_mu_, out_mu_, err_mu_, plus run_mu_ for run(). lock_stream wraps the chosen mutex in a deferred unique_lock. For each slice from one_slice(limits), it calls try_lock_until when the slice has a deadline and a plain lock otherwise. It returns the held lock, or asks between_slices whether to stop, in which case it returns the SessionError it gets. read, write and run each take the relevant lock and hold it for the whole call. The only trouble is the timed try_lock_until. The thread sanitizer cannot follow that form of lock, so any test of concurrent reads and writes under it is unreliable.

My plan is to keep the semantics and swap the primitive. A small gate made of a plain std::mutex, a std::condition_variable and a busy flag does the job. To enter, you wait on the condition until the gate is not busy, using wait_until when there is a deadline and wait when there is none, and then set busy. To leave, you clear busy under the mutex and notify one waiter. The sanitizer understands plain mutexes and condition variables, and the flag carries the ownership. I considered a try_lock spin loop with sleeps in place of the timed lock, but it burns time and adds latency. The condition variable wakes waiters exactly when the gate frees.

The holder needs to be a move-only RAII pass. It holds a pointer to the gate and leaves it on destruction. The move constructor nulls the source so only one pass ever leaves, and move assignment is deleted because nothing needs it. Expected has to carry the pass out of enter, which is why the move matters. enter keeps the old loop shape: try the gate until the slice deadline, then consult between_slices, then retry. The callers in read, write and run change only in name. The header needs <utility> for std::exchange, and probably <mutex>/<condition_variable> if they aren't already pulled in.

On edge cases: the wait_until predicate overload handles spurious wakeups and returns false only if the gate is still busy at the deadline, so a gate that frees right at the deadline is still taken. leave releases the mutex before notify_one, which is fine because busy_ is only read under mu_. Each leave wakes one waiter, which matches exclusive ownership. The nested case still holds: run() passes run_gate_ and then calls write(), which passes in_gate_, and these are distinct gates, just as the mutexes were. kept_mu_ stays a plain mutex and is untouched.

Tests should pin down a few things. Two concurrent reads on the same stream must serialize, not interleave. A second caller whose deadline expires while the gate is held must get the stream's timeout text. A caller waiting with no deadline must proceed once the holder returns. close() should still be able to break a waiter via between_slices. All of this should run under the thread sanitizer without reports.